The library's fatal paths end the whole process: they write the message to standard output and call exit, so a caller (or another thread) cannot recover. Fatal conditions should instead reach the caller as a catchable error carrying the exact message and exit status 1, with the command line still printing the same text. The fuzz targets' shared helper has to follow along.

Today every fatal condition goes through fatal(), which writes to cout and calls end_process(1). That flushes and exits unless a hook has been installed. The fuzz support header leans on that hook. prepare_process() installs throw_process_ended, which throws a ProcessEnded carrying the status, and it also sets badbit on cout so messages don't flood the fuzzer. Each target calls it from LLVMFuzzerInitialize. This is a process-wide hack: a global hook and a silenced cout. It can't serve a library that solves in several threads. Once fatal() throws vetrix::Error(message, 1) itself, the hook, end_process, write_message and the cout silencing all lose their purpose.

In this header I drop ProcessEnded, throw_process_ended and prepare_process, along with the iostream and uponeub.h includes, and include vetrix/vetrix.h. check_status then takes a vetrix::Error and aborts unless status() is 1. text_of and checked_clauses stay as they are. Both fuzz targets have to catch vetrix::Error and lose their LLVMFuzzerInitialize, and main has to catch the error and print message() verbatim. A fuzz run should still pin down that every rejected input yields status 1, and that the solver never throws on formulas the reader accepted.